The click-through tests for the picker windows still set up their sentence state the old way. They write the statement's code as a bare "Dec" string, while the sentence windows and the verb picker now take every sentence-type code from one place in the grammar layer. The complement case also fakes "a verb that takes everything" through the old numeric flags xa0, xa1, xa4 and xa7. The tests should describe their setup the way the application does, so that a change to the codes or to how the verb's admitted complements are passed cannot leave them testing a state the program never produces.

In this test table, each ClickCase builds a picker from a hand-made SentenceState. The frmNPP case and the two frmVerb cases assign xsentyp the literal "Dec". frmDec, frmInt and frmImp now set xsentyp through grammar::sentenceTypeCode, and frmVerb decides whether it is building a command through sentenceTypeFromCode. So I want the tests to go through sentenceTypeCode(SentenceType::Statement) as well. Then the spelling of the code lives in one table, and a test cannot pass with a string the windows no longer write.

The frmComp case is the more important one. It currently sets st.xa0, xa1, xa4 and xa7 to 1 so that all five complement groups appear. frmVerb now fills st.verbTakes with the whole takes record alongside those flags, and clears it whenever a verb is reset or reclicked. So the complement picker probably reads verbTakes now, though that still needs a look. If it does, setting only the old flags would leave verbTakes empty and the test would see fewer groups. I'll set verbTakes to four trues instead. I won't try to pick a real verb, because no verb admits every kind of complement at once, and the comment should say that openly rather than call "be" such a verb. xv stays "be" so the picker still has a verb to name.

The checks themselves stay as they are. The NPP and verb cases still expect their label to change, and the complement case still expects optPP, optAdv, optNP, optPresP and optAdj to be offered. That last check is what pins down that all four admissions feed the complement picker.